Reading and writing the draw-history file is split across modules: loading sits under history and saving under services, and the app-facing code still lives under ui. File formats should sit together in one place, so the narrowing-generator test has to follow where history loading now lives.

This test's sampleHistoryWithFullPool reads the shipped MVMLDB.MVD from the source tree through history::loadDrawHistory. It checks that no error comes back, that there are more than three draws, and then builds the companion table from the result. Loading the history file is moving out of the history namespace into formats, declared in formats/history_file.h. That move is the reason for the work here. The test does not behave wrongly; the call just has to point at the new home. Other tests, the benchmark and the test fakes that load or save history are moving the same way, and the editor and model are going from ui to app.

The fix is small. I include formats/history_file.h and call formats::loadDrawHistory. I keep history/companion_table.h because buildCompanionTable stays in history. The assertions and the analysis window setup stay the same, so the test still requires a clean load of the shipped file and the full-pool sampling behaviour. A using-declaration would also work, as another test does, but one fully qualified call is clearer.